FillRegion and InvertRegion in Player each carry their own copy of the same region-painting loop. Both set the raster paint, walk every band of the clip region, clamp the rows to the canvas and stop once the raster is spent, paint each span, then reset the paint. The two copies differ only in the raster code, the pattern and the colour. Any fix to clipping or band handling now has to be made twice and can drift between the two. I want one shared path for painting a region, with output unchanged.

Today FillRegion returns early for a null brush. Otherwise it calls m_raster.SetPaint with the ternary code from RopFromBinary(m_state.rop2) and the brush's pattern. It then loops over region.Bands(), clamping each band's top to 0 and its bottom to m_raster.Height(), and stops when m_raster.Spent() is true. For each row it calls Span for every span in the band with brush.colour, and it finishes by resetting the paint to kRopPattern with no pattern. InvertRegion does the same thing with kRopInvert, no pattern, and the colour of a default-constructed Brush. The loops are copies of each other, and that duplication is the real issue.

I'll pull the loop into one private member, _paintRegion. It takes the region, the BYTE code, a shared_ptr to the pattern and a COLORREF. The pattern is taken by value and moved into SetPaint. FillRegion keeps its null-brush early return in front of the call. InvertRegion passes Brush().colour, so the colour handed to Span is the same as before. I'm not folding this into FrameRegion. It takes a width and a height and probably does different work, so I'll leave it alone. The declaration goes in the class's private section next to _brushPattern.

The edge cases I need to keep are bands that extend above row 0 or below the canvas, stopping early once Spent() is true, and the final reset to kRopPattern/nullptr so later drawing doesn't inherit the region's paint. A test should fill and invert regions that hang off the canvas edges, with a non-default rop2 and a patterned brush. It should check that the pixels match the old behaviour and that drawing done afterwards uses the default paint.